When code asks for a window's scroll bar information and the window can't answer, for example because it has already been destroyed, the record it gets back keeps whatever it held before. A painter that only checks the bar state may then draw a stale or pressed bar for a window that no longer exists. I want a scroll bar query that a caller can trust. When the bar can't be reported, it should look invisible so nothing gets drawn, and the caller should still learn that the query failed.

Right now callers use GetScrollBarInfo directly. When that call fails it leaves the SCROLLBARINFO untouched. Callers that check only rgstate[SBI_BAR] then act on leftover data. I'm adding a small wrapper next to the other window helpers, such as UpdateLayeredWindowFromBitmap and SetWindowAlpha. It forwards to GetScrollBarInfo and returns that call's result. On failure it also sets the first state entry to STATE_SYSTEM_INVISIBLE. I considered zeroing the whole struct instead. But a zeroed state means visible and unpressed, which is exactly the wrong thing for a missing bar. Marking it invisible is the smallest change that makes "draw nothing" the default. The return value still lets careful callers tell failure apart from a real invisible bar. The header needs the SCROLLBARINFO definitions, so it has to pull in the scroll-bar info header. Existing call sites probably want to move to the wrapper, but each one still needs a look.

The test runs on the headless backend. It registers a class once and creates a popup with WS_VSCROLL. The query should succeed with a bar state of 0 and a line-button size of 16, as the headless backend reports. Then I destroy the window and seed the bar state with STATE_SYSTEM_PRESSED. The test checks that the call returns false and the state reads STATE_SYSTEM_INVISIBLE, which proves a stale value gets overwritten.